The paths to course files are built by hand in many places, each with its own string concatenation. Some use backslashes and some use forward slashes. In the samples tool, the stroke file path and the syllable recording path are spelled out inline, and the warning messages repeat the ".zem" naming. This makes it easy for the program and the sample maker to disagree on where a file lives. The samples window should name its character files and sound recordings the same way as the rest of the program.

Today the samples window builds a character's stroke file as AppFolder plus "Characters\" plus the number plus ".zem". The sound for the current character is built as AppFolder plus "Phonetic Symbols\", then the uppercased letter, a backslash, the syllable with its sound tone, and ".wav". Two warnings in Combo1_Click rebuild the file name a second time from QString::number(n) and ".zem". Elsewhere, Zoom, Exercise3, Result1 and Typing build the same recording paths with forward slashes. So the layout is duplicated, and the separators already differ between callers.

I switch this file to the shared course-layout helpers that the other callers are also moving to. StrokeFile(n) gives the stroke file path, and StrokeFileName(n) gives the bare name used in both warnings, so the messages read the same as before. For the recording I call SyllableRecording(r.Letter, r.Syllable + r.SoundTone) and wrap it in WithBackslashes. The old path here used backslashes, as Surname's ListView1_ItemClick also does now, so I keep backslashes for the MMControl1 file name rather than handing it forward slashes. Whether MMControl1 needs backslashes at all still needs a look, so I keep the current behaviour. characterPath stays as a thin wrapper so that FileExists and the later file open keep sharing one path.

The coursemaker "layout" command returns the same patterns as JSON, so the sample maker and the program cannot drift apart. Its test should pin each pattern, filled in, to the program's own helper and to a literal path, for example StrokeFile(200) as "Characters/200.zem". It should also check that "layout" rejects a file argument and a tag with a one-line error.